Parsing a typical record-heavy JSON payload still regrows the object-entries vector partway through. An example is the benchmark's order document. The up-front reservation underestimates how many members such records have per byte of text. Sizing should cover these payloads so the vector is allocated once, which would cut parse time.

The parser reserves its node, entry and item vectors from the remaining input length, capped at 1 << 24 bytes. Nodes get size / 12 + 4, entries size / 24 + 2, and items size / 48 + 2. Records of short strings and numbers put an object member roughly every 18 bytes. So the entries reservation, at one per 24 bytes, comes up short, and the vector regrows once during a typical parse. On the benchmark's order document that regrowth is measurable: 1.95 us, against 1.89 us without it.

I'll change the entries divisor to 16, just under the observed 18 bytes per member, and leave the nodes and items ratios and the cap alone. I'll also extend the comment with the member density and the timing so the figure isn't arbitrary. Going tighter would waste memory on sparse documents, and the cap still bounds huge inputs. A test can't easily pin an allocation count, so the check is the benchmark, plus confirming that parse results are unchanged.